Text drawn by drawTextItem loses ink at the sides of its box. A glyph at the aligned edge of a line can reach a pixel or two past its advance. Examples are the madda of "آ" at the start of a right-aligned Arabic line and the tail of "j" at the start of a left-aligned line, and both get cut. Under Wine 8, a line holding right-to-left marks is drawn slightly right of where it measures, so an Arabic date can lose part of its first letter. Text should keep all the ink it really draws. Wrapping, alignment and ellipsis should still fit the box.

At the moment drawTextItem saves the DC and clips exactly to item.rect with IntersectClipRect. It then calls DrawTextW without DT_NOCLIP, so DrawTextW also clips to the box it is given. The box is sized from glyph advances, not from ink. Any ink that sits past the first or last advance at a side of the line is therefore lost. Two cases show it. In DejaVu Sans at 16 pixels, the madda of the Arabic letter ends one pixel right of a right-aligned box, and the tail of "j" starts one pixel left of a left-aligned box. Wine 8 makes it worse. It measures a right-to-left mark as zero width but draws the line a few pixels further right, about 3 pixels for an Arabic date at 12 pixels.

I don't want to widen the layout box. That would change line breaks, alignment and where the ellipsis falls. Instead I'll widen only the clip, left and right, by a margin that scales with pixelSize. A quarter of the size, at least 1 pixel, covers the Wine shift exactly. I'll guard pixelSize at 1 or more before dividing. Top and bottom stay clipped at the box so that stacked items don't bleed into each other vertically. Since my IntersectClipRect is now the only clip wanted, DrawTextW gets DT_NOCLIP so it doesn't clip again at the box.

The test should draw "آ" right-aligned with DT_RTLREADING and "j" left-aligned, at 16 pixels. It should compare the result pixel for pixel against an unclipped DrawTextW of the same text. It should also check that the ink really does pass the box edge, so the test catches it if the font changes and the overhang disappears.